The allreduce data check on OPU1 cards gives up too easily for float16. These cards saturate float16 at the largest finite value instead of following the host model. When any element of a chunk is expected to reach that value, and the card returns it anywhere, the whole chunk passes unchecked. Real corruption in the other elements of that chunk then goes unreported. Only the elements sitting at the saturation bound should be excused. Every other element should still be compared and counted as a mismatch when it differs.

Today CheckDelta copies the received chunk to the host. For float16 on a card whose name contains "OPU1", it first scans `expected` for the largest value, converting with half2float. If that maximum is at least 65504, and any element of `data` equals the half encoding of 65504, the function returns BENCHMARK_SUCCESS for the whole chunk. That excuse is far too wide. One saturated element hides every other difference in the chunk. The scan also takes a signed maximum, so a large negative expected value never triggers it, while an exact match against +65504 is the only received value that counts.

I want to move the decision into the per-element callback of VisitDifferingBlocks. I keep a `saturating` flag for the type and card test. Inside the visit I skip an element when either its expected or received value is at or beyond 65504 in magnitude. A small helper AtHalfBound uses std::fabs on half2float, so negative saturation and infinities are excused as well. NaN compares false and is still checked. Each other element goes through RelativeDiff against GetDelta as before. This drops the chunk-wide scan and the early return. The only cost is up to two cheap conversions on elements that already differ.

A test should pin down three things on an OPU1 float16 run. A chunk with one element at +65504 or -65504 and a corrupted element elsewhere must report exactly the corrupted one. An element expected at the bound but received as a different large value is excused. On non-OPU1 cards, or for types other than float16, saturated elements are still reported.